The viewer test that counts frames per cadencer tick only ever turns a sphere. It checks that a sphere turning in view costs a frame per tick, and that a sphere behind the camera or behind a wall costs none. It never checks the case where the camera itself turns a little while the same objects stay in view. That case should also draw a frame per tick, since the picture changes. Without it, a redraw check that only watches scene objects and ignores the camera could pass unnoticed and leave a turning view frozen on screen.

Right now the test builds each case with a sphere at a position, sometimes with a wall in front of it. It shows the view, lets the cadencer run, and turns the sphere by 1 on every progress callback. It then compares framesDrawn before and after the ticks against whether the case should show. The subject of the turn is always the sphere, so nothing covers the camera moving. The test name and comment are about a turning sphere as well, which is narrower than the rule I want to pin down: a frame per tick exactly when the picture can differ.

I will add a turnsCamera flag to the case struct. A reference named turning points at either v.cam (cast to engine::SceneObject&) or the sphere, and the callback calls turn on it. Generalising the existing loop is better than writing a separate test, because it reuses the same setup, wait and frame-count assertions and keeps the shared rule in one place. The new case uses the sphere ahead at {12, 4, 5} with no wall and expects frames to be drawn. The camera turns by only 0.1 per tick, not 1, so after 20 ticks the sphere is probably still in view, matching the case's name. I will rename the test and reword the comment to cover both kinds of turn, and prefix the existing case labels with "sphere" so the traces read clearly.

What the test should pin down is that turning the camera counts as a change to the picture. The existing no-frame cases must still hold, so a fix cannot simply redraw on every tick. Whether the viewer already handles camera motion is something I still need to check when I run this.